The compound file writer refuses any storage or stream with an empty name. That leaves corpus documents such as poi_Notes.ole2, which really contain such a storage, impossible to copy or compact. Other readers accept these documents, so the writer should write them as they are, not leave them untouched as exceptions.

Today checkName takes an isRoot flag and throws InvalidName for any non-root entry whose name is empty. The corpus copy test and the compaction corpus test each keep a list of refused documents, holding only poi_Notes.ole2, and treat a failure on that file as expected. The rule is stricter than real files are. The format does not intend empty names, but documents carry them and other readers take them. Such a name still sorts before every other name in siblingPrecedes, so the directory tree stays well formed.

I will drop the empty-name check and the isRoot parameter, leaving only the checks for names too long and for a zero unit inside the name. The DirectoryPlan callers then pass only the node. A comment will say why empty names are allowed. Both corpus tests lose their refused lists: every readable document must copy at minimum size with an identical tree when read back in Strict mode, and only damaged ones may stay uncompacted. The writer's name test will now expect an empty name to be accepted.